`date_string` and `time_string` each repeat the same steps: refresh the cached clock texts, make a temporary of a fixed length, and copy in the cached text. They also carry the bare lengths 10 and 8 with nothing saying what those stand for. Fold the shared steps into one place and give the two lengths names that say what formats they describe. The returned strings must not change.

Today both functions check `error_pending` first and return `temp_empty()` when an error is pending. Otherwise each calls `refresh_texts()`, which re-derives `g_date_text` and `g_time_text` when the second has changed. Each then takes `temp_with_length` with a literal 10 or 8 and fills it with `copy_wide_block` from its 16-byte aligned buffer. The two bodies differ only in the buffer and the length. I'll move those last three steps into a small inline helper in the anonymous part of the file, just after `refresh_texts`, that takes the buffer and the length. The early `error_pending` return stays in each public function, because it sits next to `PLATFORM_COUNT`. I'll put named constants for the "mm-dd-yyyy" and "hh:mm:ss" widths next to the buffers they describe. This is the same shape as other places in the code where a temporary is built from a text: a helper that makes and fills it, with the public function reduced to counting and the error check.

Behaviour has to stay the same. The order is unchanged, so the texts are still refreshed before the copy. The copy still writes a full wide block into a temporary whose length is 10 or 8, so the temporary must still have room for the whole block, as it does now. A test should check that DATE$ returns exactly 10 bytes in mm-dd-yyyy form and TIME$ exactly 8 bytes in hh:mm:ss form. It should also check that both return an empty string while an error is pending.